Two saves that run at the same time, through two registry objects in two threads or in two processes, can give the same version number to different bytes. The header even documents this, because the file is not locked. Saving a new version must hand each number to exactly one save, whoever else writes the file. There is also a cost problem. Once another writer has touched the file, the next operation walks every live key again. An operation should only read what came into the file since the last one, except after a compaction replaces the file.

Today `catch_up()` calls `refresh_to_file_end()`, then calls `reindex()` in three cases: when `current_` is false, when `write_offset()` differs from `indexed_end_`, or when `file_generation()` differs from `indexed_generation_`. `reindex()` clears `versions_` and walks `for_each_live_key`. `append()` keeps the index current only when its own entry lands exactly at the expected offset. If another writer's entries land first, it clears `current_`, so the next operation walks the whole key set. `Versions` keeps a running `highest`, and `get_latest_version` returns it.

This has two problems. The first is correctness. `save_model` picks highest plus 1 and then appends, with nothing between the choice and the write that stops another registry doing the same. Catching up first only narrows that window; it does not close it. The second is cost. Any foreign entry, even one unrelated key written by the key/value family, throws away the whole index.

For the race, I will number and write the version inside the database's section (`VornDB::enter_section`), which no other registry on the file enters meanwhile, in this process or another. Inside it, the save catches up, chooses the number, and writes both entries. The hashing copy of `data` happens before entering, so the section holds only the work that must be exclusive. Retrying on a detected collision is not an option: the file has no compare-and-swap, so a duplicate number, once written, is simply there.

For cost, I will index from the database's key count instead of its byte offset. `index_new_keys()` calls `for_each_key_since(indexed_keys_)` and then records `key_count()`. It clears everything only when `file_generation()` changed or `key_count()` fell below the mark. Both cases mean a compaction made the database replay a replaced file into emptied maps. `append()` then just indexes whatever came in, and it does so even after a failure, because the append may have taken in other writers' entries before failing. `current_` and `indexed_end_` go away.

The edge case is deletion. A deleted key stays a key of the database and will not come through `for_each_key_since` again, so the index has to keep deleted meta keys. `Versions` therefore stores `highest_at`, the place of the last key with the highest number, updated with `>=` so later keys win ties. `get_latest_version` must report the highest among live keys, and its comment should say so. The registry itself never deletes, so checking that the `highest_at` key is still live is nearly always one lookup. When it is not live, the function has to look further down the name's keys. The tracker gets the same treatment. `index_key` drops its duplicate walk because each key arrives once. Its lookup now catches up before looking, not only after a miss, and its comments must say that deleted keys stay in the groups.

Tests should cover these cases:
- Many concurrent `save_model` calls through separate registries on one file, in threads and ideally in processes, yield distinct consecutive numbers.
- A version saved by another object is seen by the next save, which takes the number after it.
- After a compaction by another object, the index is rebuilt and still correct.
- If the key/value family deletes the highest meta key, `get_latest_version` falls back to the next live one. A later write of that key makes it count again.
- The tracker finds runs that other writers recorded.